The reply-reading modes in the SMTP conversation (one reply at a time, and the longer wait for the delivery reply after end of data) are switched on and off by hand around calls. If a call leaves early or throws, a mode can stay on and skew later replies. Each mode should end when its step ends.

Today SendMail sets m_splitReplies, calls Transact, then clears it. Transact does the same with m_awaitingDelivery around the final ExpectStepReply(250), and StartTls repeats the pattern around ExpectReply(220). ReadReply checks these flags to pick m_dataReplyTimeout or m_replyTimeout and to decide whether to read only one reply. The clearing runs only if control returns normally. An exception, or a future early return between set and clear, would leave the connection in the wrong mode. The next command would then wait with the data timeout, or read replies one at a time when it should not.

I'll gather the flags into one m_reading struct and add a scoped guard. It sets a chosen member and puts back its prior value on scope exit. It should restore the old value rather than force false, because delivery is entered while the one-at-a-time mode from SendMail is still active. ReadReply then reads m_reading.delivery. StartTls needs the same guard in an inner block, so the 220 alone is read and whatever follows stays unread for the upgrade to find. Tests should check two things. First, after SendMail, whether it succeeds or fails partway, a later command reads with the plain reply timeout and whole replies. Second, only the end-of-data reply waits with the data timeout.